Generating a font "like" an existing saved font from the command line ignores that font's type. A 2-colour font rebuilt from its own file comes out as a 4-colour font, even though its Mediatek header, or the "[2Color FixW]" / "[4Color VarW]" tag in its name, says which type it is. The window and the command line also disagree on how far the size and the width, margin and cut values may go. Both front ends should produce the same font from the same options, keeping the recorded type and applying one shared set of limits.

Today `ImportOptionsFromName` reads the face, size, style flags, cuts and `Width4` from the name's options description, but not the type word at its end. `ApplyImportedOptions` sets the font type back to 4 colours, as its header comment says. So `OptionsLike` in the CLI, which builds options from a saved file, always yields a 4-colour font. The limits are split too. This file clamps size to 1..100 and the other values to 0..100 with a local `Clamp`, while the CLI checks `--size` against 1..1638 and the rest against its own `MaxSpinValue`. A value the CLI accepts can be clamped differently when the same description is imported into the window.

For the limits, I'll move to shared ranges from `creationrules.h` (`FontSizeRange`, `MinWidthRange`, `RightMarginRange`, `TopCutRange`, `BottomCutRange`, `SpaceWidthRange`, `OutlineRange`), each with its own `Clamp`. Then the local helper goes, and the CLI's `CLI::Range` checks come from the same values. I could instead just fix the two mismatched numbers. But keeping one source is what stops them drifting again, and the window's spin boxes should probably read the same ranges. That still needs a look.

For the type, there are two places a file records it. The name description gets a new optional `FontType` in `TImportedOptions`, set when `FindOptionValue` finds "2Color FixW" or "4Color VarW". I use the same `== 0` convention as `Width4` for words without a number. A block holds no such word, so the field stays empty there. The file's Mediatek header is the stronger record, because a name can be edited. `MtkHeaderFontType` takes the contents through `ReadMtkFileInfo`. Uncompressed data (`ComprId` 0) with 1 bit per pixel and a non-zero `CharWidth` counts as 2-colour. Compressed data (`ComprId` 1) with 2 bits per pixel counts as 4-colour. Anything else records nothing.

`RecordedFontType` combines the two: the header wins, then the name (only when the options came from the name), else `TTypeSource::None`. I keep the type out of `ApplyImportedOptions` on purpose. The window resets the type there, and whether it should apply a recorded type is a separate decision. `OptionsLike` sets `Options.FontType` only when the source is not None.

On edge cases, `ReadMtkHeaderFontType` should only read the header, 11 bytes. It first checks `is_regular_file` with an error code, so a device or pipe named as the model is refused rather than read and possibly blocked on. A short file is fine: I pass the `gcount` length, floored at zero, and `ReadMtkFileInfo` reports no header when there isn't one. `MtkHeaderFontType` accepts a whole file or its start, so it can be reused on data already in memory. The fixed-width condition matters: uncompressed 1-bpp data with a zero `CharWidth` is not what the 2-colour type writes, so I leave it unclassified.

Tests should cover the header rule on real and truncated contents, including unmatched combinations. They should check that the header takes precedence over the name, and that a block-sourced import never supplies a type. Clamping should follow each shared range. The strongest check is end to end: set options in the window, pick the 2-colour type, generate with the CLI from the same options, and compare the two font files across sizes, cuts, outlines, margins and space widths. This should include a size larger than the width box allows.